Loading a large elevation grid into a float matrix is slow and wasteful with memory. Every row is a separate allocation, and the cells are copied out of the image even when the image already holds them all in memory as floats. Big models therefore briefly need twice their size. Loading should reuse the cells the image already read, and resizing should still keep each existing cell in its row and column.

TMatrixSingle keeps cells_ as a vector of row vectors. Cell, SetCell and Row index into it, and LoadFromImage sizes the matrix first, then copies each row out with img.RawRow. For a float image that already sits whole in memory, this means allocating hundreds of megabytes again and copying everything across. The nested layout also makes handing the buffer over impossible. I am switching to one flat vector stored row after row, with Row(r) computed as data plus (r−1)·columns_ using size_t. Cell and SetCell go through Row. The image gains GiveRealCells, which swaps out its mem_ only when it is an in-memory 'R' image holding exactly rows·columns floats. Otherwise it returns an empty vector, and the matrix falls back to resizing and RawRow.

The cost falls on resizing. SetRowCount on a flat block is a simple resize. I clamp n to zero first, and I release the memory when there are no rows or no columns. SetColCount has to rebuild the block so that each row keeps its first min(n, columns_) cells and new cells are zero. Out-of-memory errors still go to SemMemoria. Tests should check that every cell survives growing the matrix, and that narrowing keeps each row's leading cells. They should check that a load into a matrix of a different shape takes the image's shape and cells whole. An integer grid should still be copied correctly, including its last cell.